The save checker's automatic repair sometimes proposes fixes that cannot be applied or that make things worse. A proposed value can be too large for the 16-bit field it targets, for example when the start and end turns are both set far beyond any valid counter. A fix can also break the rule again once written. And when two fields are checked against each other, such as turns needed and turns left, or a class value and a ship value, both get "fixed" for one fault. Every offered fix should fit its field and pass its own rule, and each cross-field fault should move only the field it is about.

Today `checkLeaf` copies `broken->fix` straight into the `Finding`. Nothing checks that the value fits the field's storage width, or that the rule would accept it. For ordinary ranges that is harmless. For ranges built from other fields' values it is not. `judgeTurn` with word 0 clamps into `Range{first, last}`, where those are counters computed from the start and end boxes. If someone plants a start year of 3000 and an end of 3001, the counters fall outside any `int16_t`, and the offered fix cannot be stored. Before offering any fix I want to require two things: that `WidthAt` for the path contains it, and that re-running `judge` at that value yields no finding. That is one gate in `checkLeaf` and applies to every rule.

That gate only works if the judging functions actually look at the value they are given. `judgeTurn` does not. It reads `turnBoxes(model)` and checks the model's own year, month and turn, so re-judging a candidate would just repeat the original verdict. I will make it substitute the candidate. For word 0, I decode the clamped 16-bit value with `turnFromCounter` into Y/M/T. For words 6, 7 and 8, I write it into EY, EM or ET before computing the box range. For word 0, I then check all three parts of the current turn against their box ranges; for words 6, 7 and 8, I check only that word's box range.

Two degenerate cases get findings with no fix. First, if the start counter exceeds the end counter, no current turn can be right, so it needs its own message rather than a clamp into an inverted range. Second, when an end box's range is empty, that can only happen for the end year: the current year is past the last one the box takes. That also gets its own message with `kLastEndYear`. Both new messages go into the rule texts.

For the paired rules, the issue is that both sides report. When `Need` is -1 and `Leave` is 7, the `ScienceLeave` check judges `Leave` against a meaningless need and offers its own fix. Meanwhile the `Need` range fix clamps to the range minimum, which probably sits below 7 and breaks the leave rule anyway. So `ScienceLeave` will stay silent while `Need` is outside `limits::kScienceNeed`. The `Need` range fix will clamp into a range whose lower bound is raised to the current `Leave`, when `Leave` itself is valid, so one repair settles both. I recognise that field by comparing `d.pattern` with `kScienceNeed` via `strcmp`. That is narrower than a new check kind, but it keeps the ordinary `Range` path for every other field. In the same way, `judgeAboveClass` returns nothing when the class value is negative. `upToClassValue` cannot take any ship value then, and the class field's own rule reports the fault.

Callers that loop over findings and assign fixes in rounds probably want to share one repair routine now, since the fixes are trustworthy. That affects the CLI's check-with-fix and the diagnosis repair, which need a look, but that work is outside this file.

Tests should pin three cases. Start 3000 with end 3001 repairs only `TurnInfo[6]` to 50 and leaves one finding unfixable. Current turn 445 goes to 444. `Need` -1 with `Leave` 7 becomes `Need` 7 with no change to `Leave`. Every JSON fix must lie within -32768..32767, and the repaired file must check clean apart from what the repair reports as left.